The code is laid out inconsistently across files. Enum braces, short inline functions, long call lines and trailing comments each follow different habits. I want everything in one consistent style so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In this header, `DocReadStatus` opens its brace on the same line as the enum name, while the style the project is moving to puts it on its own line. The trailing comments on `codePage` and `olderVersion` in `DocWriteRequest` are also padded with hand-aligned spaces that a formatter would set differently. The cause is plain hand formatting with no single enforced layout. The same drift shows up elsewhere: one-line inline helpers in the code page header, long `MultiByteToWideChar` and `StrToArrayByte` calls, and long `QTest::newRow` chains in the tests.

I prefer one formatter pass over the whole project to fixing these by hand, because it keeps them from creeping back. Every edit must be whitespace or line breaks only. Wrapped test rows must keep the same operands in the same order, and no comment text may change. A clean build and an unchanged test suite should confirm this, and a formatter check should report nothing.